The list of slots that still need a substitute for a date gets covers wrong. Whether a slot counts as covered depends on which teacher's absence the slot is being visited under. So a slot whose lesson teacher already has a cover can still appear in the list. The rule should depend on the lesson itself. Any cover settles a slot, except when the only cover stands in for the lesson's partner teacher, because that cover does not replace the lesson's own teacher.

Right now fetchSlotsNeedingSubstituteStrict builds two sets from the day's assignments. One holds slot ids covered as a whole, where original_teacher_id is empty. The other holds (slot, original teacher) pairs. Inside the loop over absences it treats a slot as covered only if the slot is wholly covered or the pair matches the absence currently being walked. So the answer depends on which absence reaches the slot first. Suppose the cover was recorded for the lesson's teacher but the slot is reached through some other absence. The pair does not match, and the slot is added to `needing` and `taken` as if nobody covered it.

I want a rule that depends on the slot. I'll map each slot id to the set of original teacher ids its covers stand in for, and read the lesson's partner_teacher_id. With no partner, any cover settles the slot. With a partner, the slot counts as covered if its covers stand in for more than one teacher, or if its single cover is not the partner's. The one case that leaves it open is covers that stand in only for the partner. An assignment with no original teacher goes into the set as an empty key. That key can never equal a non-empty partner, so whole-period covers still count without needing a separate set. Making it a lambda over the slot lets the loop call it directly and drop the per-absence pair lookup. The `held` and `taken` checks stay as they are.

A test should pin four cases. A slot whose only cover is for the lesson teacher is omitted, whichever absence reaches it. A slot with two absent teachers and only the partner's cover still appears. A slot with both covers is omitted. A cover naming no teacher hides the slot. The swaps screen test I'm touching alongside only becomes tolerant of an earlier card state. It doesn't exercise this rule, so new coverage probably belongs in the substitutions tests.